Undo history belongs to the animation controller today, so only animation edits can be undone. Edits to the model, such as pivot changes, cannot be undone. One editor-wide history is wanted, capped by the configured step count and optionally by memory size, so that heavy edits cannot use up memory.

This settings test loads ini values and then checks that the undo limit from the settings has been applied. It reads that limit through f.Anim->History().Limit(), so the limit is really a property of the animation controller's history. Now that undo is moving to a shared editor command stack, the value has to be read from f.Editor->History().StepLimit(). I'm calling it StepLimit rather than plain Limit because the stack will also carry a byte limit. TSettings gains UndoMegabytes, read clamped to between 0 and 1 << 24. A value of 0 means TCommandStack's default byte limit is used, and the setting is written back only when it is positive.

The test file needs editor/Editor.h for the new member. The assertion stays an equality against the same undo variable, so the step count read from the ini must reach the editor's stack unchanged. Saving must also still give back the same ini text. Other tests probably need to stop querying Anim for undo state and look at the Undo menu text instead. Model edits such as pivots will probably also have to go through Editor so they get recorded.